Batch conversion now forks decoders through an intermediate process that sits between each worker and its decoders, instead of having the worker fork them directly. The existing batch test kills a worker while a decoder runs and checks that every file is still converted, but it looks for a worker with direct children, so it no longer describes the process tree. It also says nothing about what happens when that intermediate process dies mid-file. The test should cover both cases, a killed worker and a killed intermediate, and in each case require that all files convert and match a single-file run.

The current test walks the children of the run process. For each worker it checks whether that worker has children of its own, and if so it sends the worker SIGKILL. It retries up to 20000 times, sleeping 200 microseconds between attempts. Once decoders are forked from a zygote under each worker, a worker's direct child is the zygote and not a decoder. The zygote probably lives for the whole run, so "the worker has children" would be true almost all the time. The test would then kill a worker that is idle or waiting on its zygote, and it would no longer pin down the "killed while its decoder runs" case it claims to test. The real tree is run -> worker -> zygote -> decoder, and the search has to go one level deeper: a decoder is running when a zygote has a child.

Dying in the middle of a file now has two sources of failure. If the worker dies, its files must be converted again elsewhere. If the zygote dies, the worker survives and has to get a new zygote and decode that file again. Both have to end with "Files converted: 8 of 8", exit code 0, and outputs that are byte-identical to a reference single-file conversion of f0.psd. I'll loop over a killZygote flag inside one test with SCOPED_TRACE instead of writing two near-duplicate tests. The setup (eight copies of a 1500x1200 rgb8 PSD, --jobs=2) and the checks are shared, so only the kill target changes. I'll rename the test to mention both.

The fixed attempt count is fragile. A decoder lives only a few milliseconds, and with the kill target pinned to the moment a decoder exists, the window is narrow. I'd rather keep watching for as long as the run is alive, with a generous ceiling of 120 seconds so a broken build can't hang the suite. To know the run is still alive I need its state from /proc: if it is a zombie ('Z') or gone entirely ('\0'), stop polling. That rules out spinning after the run has exited but before the harness reaps it.

That /proc reading belongs in the shared test helpers, not in this file. I'll move ChildrenOf out of this file into the test namespace next to ReadText and WriteText, since other sandbox tests will likely want to inspect the zygote tree too. I'll add FactsOf, returning a ProcessFacts with the state letter and the parent pid. It has to parse /proc/pid/stat after the last ')' because the command name can contain spaces or parentheses. If the file is missing, it returns '\0' and -1.

There are edge cases in the kill loop. The race between listing children and calling kill is harmless: a failed kill leaves killed false and polling goes on. The nested breaks must exit both loops once a kill succeeds, so that only one process is killed per run. Killing the zygote also takes its decoder down through the parent-death signal the sandbox child sets. Killing the zygote must leave the worker able to notice and respawn. The test is what will confirm that the production code does this.

The assertion message changes to "no decoder was caught running". That makes clear that a test which never hits the window fails loudly and does not pass by accident. After the kill, the comparison of all eight outputs against the reference is what proves no file was lost, truncated or written twice.